Joining disk by disk ignores the set's recovery files. When a piece is missing, the join stops and tells the user to copy every piece and every recovery file into one folder and join again from there. Splitting onto disks puts each recovery volume on its own disk, so that advice is awkward to follow. A piece whose size differs from its checksum file also goes unnoticed until it is read. A disk-by-disk join should rebuild lost or damaged pieces itself. It should ask for the recovery disks only when they are needed, and it should leave no temporary copies behind.

Today `TakeSetFromChecksums` fills `recoveryFiles_` only when the join is not pausing, because disk by disk the whole set is never present at once. `LeavePiece` refuses to leave a piece whenever `recoveryFiles_` is empty. A disk-by-disk join therefore fails on the first unreadable piece, and the outcome carries the advice to gather everything into one folder. The lists are empty at that point, but the checksum file already names the recovery files in `expected_.recoveryNames`. I will decide whether pieces may be left from those names when pausing, and from the loaded files otherwise, and keep the answer in a new member.

Finding the files has to wait until after the last piece, in `Finish`, when there is something to rebuild. I will look in three places. The first is beside the checksum file, where a split onto disks leaves the index, and this only counts when that folder is not the drive itself. The second is the drive as it is now, because a set joined from one folder has everything there. The third is disks still to come, numbered after the pieces' disks and asked for the way a piece's disk is asked for, with a new text. A file found in the drive has to be copied beside the target before its disk is swapped out. Those copies must go away however the join ends, so I will tie them to an owner whose destructor removes them. It also holds a lock on each copy so that another run does not take it for a leftover.

The user should not swap several disks only to learn that the volumes are too few. Volume names carry their slice count as `volNN+MM`, so before asking for any disk I can let `CountRebuildable` count the volumes still to come by that number, through a new `slicesToCome` parameter that defaults to 0. That count only makes sense if something of the set, probably the index, is already at hand. So the early check runs only when `recoveryFiles_` is not empty, and `Finish` still runs the normal `EnoughRecovery` afterwards. I skip the first name when listing disks to come, since it is probably the index, which sits beside the checksum file or in the drive. A disk that turns out not to hold its volume is passed over so the other volumes can make up for it. A refused disk fails with `DisksNotEntered`, a stop request is honoured between disks, and a failed copy fails with `CannotCreateBigFile` after its partial file is removed.

Disk by disk, `ReadPiece` currently takes each piece's size as given, so a truncated piece goes unnoticed until later. When digests exist and the size read differs from the size in the checksum file, I will leave the piece as damaged and skip it, provided rebuilding is possible. Skipped pieces go through `PassOver` without the pausing rescale of the meter, so I will move that summation into one helper and call it from `PassOver` as well.

Elsewhere, the one-folder message and its translations go, the new disk question needs its text, and the header gains the declarations, the new member and `<list>` for the locks.

The old test expected `CannotReadPiece` with the one-folder flag set. It should now expect `Done`, with piece 2 rebuilt, the joined file intact, one question per piece's disk and none for recovery files already in the drive, and the folder left as before apart from `joined`. A second fixture should split onto simulated disks with two recovery files and join from them, checking that the volumes are asked for after the pieces and that too few volumes are reported before any recovery disk is requested.